Several UI components each carry their own private check for whether QR code data counts as blank. They all test the same whitespace characters, but the copies are written differently. The blank-data rule should live in one shared place, so that the shell, canvas, preview cache and engine bridge cannot drift apart.

In the shell, an anonymous-namespace `trimmed` helper strips the whitespace set " \t\r\n\f\v" from both ends. `handleQROptionsChange` uses it only to decide whether non-empty data should create a new QR element when nothing is selected. The engine bridge has its own `trimmed`, which strips only leading whitespace. The preview cache has a `blank` function, and the page canvas calls `find_first_not_of` inline. All of them only ever ask whether the string is entirely whitespace, so any trimming is wasted work. I'll replace every copy with one core `engine::isBlank` that the shell reaches through `src/core/text.h`, and delete the local helpers.

Because each copy asks the same question over the same character set, behaviour should stay the same. A test should pin `isBlank` down for an empty string, a string of only spaces, tabs and newlines, and data that has inner or surrounding whitespace but real content. It should also confirm that whitespace-only data creates no QR element when nothing is selected.